The image-store tests are harder to read than they need to be. Comments are wrapped at a narrow width and say in three lines what fits in one or two. In the test of a second and third run, the validators each server setting should bring back are worked out in a nested conditional far from the loop that picks the setting. The name of the file to check after the third run is spelled out twice. I want the same checks, stated more compactly, with each expected value beside the case that produces it, so the test is easier to follow and extend.

The test `AskedForOnlyWhenChangedAndWrittenOnlyWhenNew` loops over both policies, over what the server sends ("e", "l", "el" or ""), and over four events. For each one it builds a string `asked` with a nested ternary. The string is empty when the user edited or deleted the file. Otherwise it is the ETag, the Last-Modified date, both, or nothing, depending on `sends`. So the expected request text depends on a value chosen several lines up, and the date "Sun, 01 Jan 2006 10:00:00 GMT" is written out twice inside that ternary. Adding a new server setting would mean touching two places that have to stay in step.

I'll make the loop carry each pair itself. It will iterate over an initializer list of two-string arrays, binding `sends` and `validators` together. The date goes into one local, `day1`, and the "el" entry is built from it. The request check then only needs to know whether the file was left alone. I could have folded the event into the table too, but the event loop is separate and the validators don't depend on it beyond one yes-or-no. A boolean `untouched` (the event is `unchanged` or `changed_on_server`) keeps that test plain. The enum has exactly four values, so this is the same as the old "not edited and not deleted". The "" entry maps to "", as before, so a server that keeps no validators still expects a bare request.

The third-run checks repeat the expression picking "a-v1.gif" or "a.gif". It depends on whether the server changed the file under `new_version`. I'll compute it once as `last`. I'll also snapshot `files()` and `identity(last)` together in a `std::pair`, and compare the pair after the third run. Both values are still taken after the second run and before the third, so nothing about what is checked moves. The only cost is that a failure prints the pair rather than one named field. That seems acceptable, since the scoped trace already says which case failed. Likewise, the braced `if` checking that an unchanged file keeps its identity becomes one `EXPECT_TRUE` of an implication. It reads as a single statement of the rule, but on failure it reports a false value instead of both identities. I'm accepting that for brevity.

This needs C++17 for the structured binding over `std::array` and for deducing the `std::pair` template arguments. The project already uses structured bindings in these tests, so that should be fine. I still need to check that `<array>` is included, directly or through another header, rather than assume it.

The comments on `ImageStoreTest`, `ValidatingSite`, `UnchangedImageTest`, the second-run test, the cache test and the two-addresses test get shortened and rewrapped to the wider width. I'll keep every claim they make: validators are sent back only for a file as written, the inode and time are kept, the memory is made 0600 silently, a damaged database is set aside with its WAL file, and a full one is done without. The neighbouring test files are getting the same treatment of their comments and small helpers, so this file should match them.

No behaviour under test changes, so the proof is that every case still passes. Each of the 2 × 4 × 4 combinations must produce the same request strings as before, especially "el", where the ETag comes before the date. The final `take_notice()` must still be empty. If any validators entry were mistyped, the trace would name the setting, and that is the check I'll rely on.